In the dictionary library, the letter bar lays its 27 buttons (A–Z and *) in one row from 10 pixels in. When the bar is too narrow for that row, the later buttons probably run past the edge and can't be reached. They should wrap into a second row below the first, with no gaps.

The layout test for the dictionary library checks that the captions read A through Z then *. It also checks that each button's x follows the last one's right edge, starting at 10. It never looks at y, so it assumes a single row. I will make the bar fall back to a second row, at 10 pixels in, directly below the first, when the bar is too narrow. The buttons inside each row stay packed edge to edge. A wide bar should still give one unchanged row.

The test then has to accept both layouts without getting looser. It starts with y at 0 and follows the buttons in order. It moves to a new row only when a button is not at the expected x, sits at x 10, and has y equal to the current row's y plus the button height. Every button is then checked on both x and y. Any other jump, gap, or overlap still fails, and the caption order check stays as it is.